Splitting a source into its section ranges gets slow as sources grow. For every known section name the parser walks every line, and for each head it finds it walks on line by line to the next boundary, so the work grows with the number of names times the number of lines, plus the range lengths. Large configurations pay for this on every parse. I want the split to be fast, with exactly the same results as today: the same ranges, keys and copy counts, including the odd cases such as copy headers nested inside another range.

Today `ifnParseSektionen` loops over `vcSektionen`. For each name it starts at line zero, tests each line with `bfnSektionsKopf` and `bfnKopieKopf`, and on a hit scans forward with `bfnGrenze` to find where the range ends. It then resumes the search at that end. Most lines are not heads of anything, yet every name tests all of them. Every range end is also found by a fresh forward scan. That per-name pass over all lines, with a boundary scan for each head, is where the cost is.

Two facts about the lines do not depend on the section name. The first is whether a line could be a head at all. The second is where the next boundary after a line lies. I can compute both once, before the name loop. Walking backwards gives a table `vcNaechsteGrenze` of size n+1, initialised to n. In it each entry is z+1 if line z+1 is a boundary, otherwise the entry for z+1. A forward pass collects the indices of head-like lines into `vcKoepfe` via `bfnKopfAehnlich`. That predicate has to accept every line that either head test could accept for any name, or heads get lost, so it still needs a careful look. After that, each name iterates only over `vcKoepfe`, runs the exact head tests, and reads the end straight from the table. I prefer this to a map from name to heads because it leaves the existing per-name logic intact: the key building, the duplicate-section check and the copy counting stay as they are.

The subtle part is the resume rule. The old loop continues searching from the end of the range it just took, so a head that falls inside that range is skipped. An indented `#addto [...]` is a copy head but not a boundary, since boundaries are only recognised at column zero. So two indented copy headers in a row yield one copy, whose range runs to the next real boundary. In the new loop `z` still records where the search resumes. Any head with `uKopf < z` is skipped, which keeps that behaviour. Ranges still start on the line after the head, and a head with no later boundary still runs to n.

Besides the parser itself, the test file needs `<utility>` for `std::exchange` and the header that declares `vcSektionen`. An evaluator test holds a pointer it never uses, `pNeu`. That is probably worth cleaning up at the same time to keep the build free of warnings.

For tests, I add a table case to the existing split test: a `[Zarvo]` range holding two indented `#addto [WebServer]` lines, followed by `[Output]`. Only one `WebServer_0` copy should come out, ranging to the `[Output]` line. The stronger check is a reference split written as plainly as possible, mirroring the old algorithm line by line. A randomized test then compares `sfnGeteilt` against it on 500 generated sources.

The generator's pieces need to cover the edge cases: indented and tab-led copy headers, `#addto` with no space before the bracket, a space-led section header, the `-]` boundary, unknown headers, and blank lines. A doubled `[Zarvo]` or `[Output]` is an error path, so the generator drops repeats. Both `mpBereiche` and `mpKopien` must match exactly.